The tool that sets the access code keeps its own private logic for two things: reading a line from standard input without echo when it is a terminal, and giving the terminal its echo back if Ctrl-C, a kill, a hang-up or a quit arrives while the code is being typed. Other programs that ask for a secret need exactly this, and separate copies drift apart. The behaviour should live once in the shared base library, and this tool should use it without any visible change in how it prompts, reads or recovers the terminal.

Right now the tool defines a saved termios, a volatile sig_atomic_t flag, restoreTerminal, a signal handler onSignal that restores the terminal, resets the signal to SIG_DFL and re-raises it, and readSecret. readSecret checks isatty on standard input. On a terminal it clears ECHO with TCSAFLUSH before printing the prompt to stderr, reads with std::getline, then restores the terminal and writes a newline. When standard input is not a terminal it just reads. main installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT right after base::protectProcess and before QCoreApplication is built.

None of that is specific to access codes, so I move it into the base library as a header next to base/secret.h. It exposes base::restoreTerminalOnSignals for the handler setup and base::readSecretLine for the prompt-and-read step. Splitting it like this keeps the signal setup as a separate early call, which matters. The handlers have to be in place before any echo is turned off, and installing them once at startup stays simpler than doing it on every read. The saved terminal state and the flag become internal to the library. That is fine because only one echo-off read happens at a time.

The library copy has to keep the finer details. Echo goes off before the prompt appears, TCSAFLUSH is used both ways, the handler re-raises so the exit status still reflects the signal, and the restore is guarded by the flag so a signal between reads does nothing. Because the handler reads and clears the flag, the flag must stay sig_atomic_t. With the helpers gone, termios.h, unistd.h, csignal and iostream are no longer needed here, and cstdio and string stay. The header still needs adding to the build, and any other tool that reads secrets could probably switch to it later.

Tests should pin down the non-terminal path: piped input yields the line, no prompt appears, and end-of-input returns false so the tool fails cleanly. On a pseudo-terminal, typed characters must not echo, and echo must come back both after a normal read and after SIGINT arrives during the read.